The tests that run a program as an unprivileged user inside a test network namespace fail when the build tree is in a directory that user cannot enter, such as a checkout under a private home folder. The nobody user cannot reach the binary or the suite's shared libraries beside it. These tests should work wherever the project is checked out and built.

Today `TestNetwork::runUnprivileged` wraps the program in `ip netns exec <ns> setpriv --reuid=65534 --regid=65534 ...` and passes the program path unchanged, with the caller's environment, to `runProcess` with a 20000 ms timeout. Once setpriv drops to uid 65534, the exec needs search permission along the whole path. If any parent directory of the build tree is private, the exec fails. The shared libraries the test binary links against sit in the same build directory, so they are out of reach too.

Relaxing permissions on the user's directories is not something a test should do. Instead I copy the program, and every `*.so` and `*.so.*` in its directory, into a `QTemporaryDir`. I set the folder and the copied files to owner rwx and group/other r-x. Then I point `LD_LIBRARY_PATH` at that folder in a copy of the caller's environment, so the loader finds the copied libraries rather than the unreachable originals. The temporary directory lives for the whole call and is removed when the function returns, which is after `runProcess` finishes. One open point: `QTemporaryDir` is usually created under /tmp, which other users can traverse, but I should confirm that is true on the test machines. I can probably rely on the existing unprivileged tests to pin this down by running them from a build tree under a private directory.